Reading a file stream sequentially makes its buffer grow on its own, doubling up to 64 KiB, whatever size the stream was given. Callers who pick a buffer size, or who expect buffer memory to stay put between fills, cannot rely on it. Refilling should leave the buffer's size and location unchanged.

Today Kx_FileFill checks whether the buffer has been fully drained, meaning wp equals base, and whether its capacity (ep minus base) is below kReadAheadLimit, which is 65536. If both hold, it calls Kx_GrowBuffer and silently drops any error. The aim is fewer system calls on long reads. The cost is that a fill can change the buffer's size, and probably its base address, without the caller asking. Any chosen or configured size is then overridden, and any code holding pointers into the buffer across a fill could be left pointing at old memory. I will check who relies on that.

I am dropping the growth step and the constant entirely rather than lowering the limit or making it optional. Policy about buffer size belongs to whoever creates the buffer, not to the fill routine. The read loop stays as it is and reads into wp up to ep. I still need to check whether Kx_GrowBuffer and Kx_DropError have other callers before touching them, and whether any comments or docs promise read-ahead. A test should drain a stream over several fills and assert that ep minus base and base itself never change.